Right-clicking a clip on the board does nothing today: there is no per-item context menu. Users expect a menu that fits what they clicked. Video, group, audio, subtitle and other kinds each need their own entries, and a multiple selection needs its own menu too. A right-click outside a clip's body should open nothing, and right-clicking a clip should select it. On a short clip that has another clip straight after it, ripple delete should be greyed out. Choosing an entry such as split must actually carry out the edit on the board.

The context-menu layer belongs in CViewItemEvent, the shared base of the kind views. It gains OnRButtonUp to open a menu, OnChildNotify to run the chosen entry, ChooseMenuFile to pick the menu description, and a GetMenu accessor. Entry ids sit in an enum, among them kMenuSplit and kMenuRippleDelete, and kNarrowMenuWidth is 360. Group, Ungroup, SaveAsShot and SaveAsPreset answer 0x80100008 for now. They depend on row group operations and a file dialog hook that are not ready yet. What remains is to pin all of this down in the item view tests, so that it cannot drift.

The fake bridge can't answer what the menu code needs. Picking between the video menu and the group menu means asking whether an item is a group. Disabling ripple delete means asking which item follows this one. So I add two fields to the per-item extras, a next pointer and a group flag. The bridge then answers QOR_PARAM_ITEM_NEXT by writing the pointer out, and QOR_PARAM_IS_GROUP by writing the flag to the integer out-parameter. Both return 0, so a test can set up a neighbour or a group just by filling the extras. Then the real view code runs against them.

For menu choice, I loop over kinds and compare ChooseMenuFile against the file name I expect. Type 1 gives the video menu, or the group menu when the group flag is set. Type 2 gives audio, 7 gives the delete menu and 4 gives subtitles. Types 3, 8 and 6 fall back to the base menu. Each case creates its item and removes it again, so the cases don't leak into each other. Last, I select two items on different rows and check that the multiple-selection menu wins over the kind's menu.

The width rule is the subtle part. At 10 ms per pixel, a 3000 ms clip is 300 pixels wide and a 4000 ms clip is 400, which puts them on either side of 360. I test three cases. A narrow clip with a neighbour has ripple delete disabled. A narrow clip without a neighbour keeps it enabled. A wide clip keeps it enabled even with a neighbour. So neither condition alone should disable the entry. The test name also mentions speed, but I only assert on ripple delete. Right-clicking inside the body must return 0, leave a menu open and select the item. The same view clicked just past the right edge of its body must return 0x80100008 and leave no menu, which also shows that a second click closes the first menu.

For commands, the board has to see the edit, not just the view state. I set the play position to 1500 inside a 4000 ms clip, open the menu and send a chosen notification for kMenuSplit. After that the menu is closed, the bridge has recorded one SplitItem call, and the track holds two items. A notification from a sender that isn't the open menu must return 0 and make no further split call. Otherwise a stray child notification could fire board edits.

A few things still need a look. CViewMenu::FindById has to find entries by id, and IsEnable has to reflect the disabled state. The narrow-menu test calls UpdateBody before clicking so that GetBodyX and GetBodyWidth are current. I add the view menu header to the test includes. I close the earlier anonymous namespace and open a new one for the new tests, which keeps them apart from the picture comparison test.